In the group-buy deals list, a deal whose picture field holds two paths joined by "," shows no picture. The list treats the whole field as one address. It should show the deal's first picture, as the rest of the deal already displays correctly.

The group-buy list probably builds each row's image address straight from the deal's picture field. When operators store several pictures as one comma-joined string, the request goes out for something like "goods/cleaning.jpg,…". That path names nothing on the server, so the row stays blank. The fix I want is in how the list reads that field: split on "," and use only the first path. A field with a single path, with no comma, must come out exactly as before. An empty field, or one that starts with a comma, should not turn into a request for an empty path. Other screens that read the same field, such as the deal detail, probably do the same thing and still need a look.

The test should go through the real journey. It launches the app, pushes GrouponListViewController onto the home stack, and waits for grouponListArray to fill. It then lays out the window so the rows ask for their pictures. Over every request the server recorded, the test checks two things. No path may contain "cleaning.jpg,". At least one path must end with "goods/cleaning.jpg"; together the two checks pin both halves: the whole field is never requested, and the first picture is.